When the device simulator is started in the background of an interactive shell (for example with a trailing `&`), it soon halts entirely. Its simulated devices stop answering, the control socket goes dead, and nothing tells the user why. The only workaround today is to remember `--no-stdin`, and that gives up terminal commands for good. Started in the background, the simulator should keep running. It should take commands from the terminal whenever it is the foreground job, and it should still read piped or redirected input as it does now. Users also want an explicit way to ask for standard input to be read even from the background.

The simulator starts a thread that runs ServeCommands on STDIN_FILENO whenever read_stdin is true, which is the default. That loop polls the descriptor with a 200 ms timeout, reads, and splits lines. When the process sits in a background process group of its controlling terminal, its read of the terminal makes the kernel send SIGTTIN. That signal's default action stops the whole process, not just the reader thread. The emulator's network threads and the control-socket thread freeze with it, which explains why backgrounding the simulator looks like a hang.

My fix is to ignore SIGTTIN at startup, next to the existing SIGPIPE handling. With the signal ignored, a background read of the terminal fails with EIO and the process is not stopped. That alone is not enough, though. ServeCommands treats any non-positive read as the end of input and returns, so the first background read would end the stdin thread for good, and a later `fg` would leave the user typing into nothing.

So before each poll the loop checks whether it may read at all. A descriptor that is not a terminal is always readable in this sense, which keeps pipes and redirects working exactly as they do now. For a terminal, I compare tcgetpgrp with getpgrp and read only when they match. If tcgetpgrp fails, I read anyway rather than go silent. When reading is not allowed, the loop sleeps 200 ms, the same cadence as the poll, and checks again. Doing this test on every pass, and not once at startup, is what makes `bg` and `fg` work in both directions during a session. Deciding once at launch would be simpler, but it would be wrong as soon as the user moves the job.

There is still a window where the job is sent to the background between the test and the read. Ignoring SIGTTIN turns that case into an EIO from read, so I treat EIO specifically as "not now": sleep and continue. EOF and other errors still end the thread as before. The errno checks need <cerrno> to be included explicitly.

On the interface side, the new `--stdin` flag sets both read_stdin and stdin_always, and ServeCommands gains a parameter that defaults to true. The socket server's call therefore keeps its current behaviour without any edit. Only the stdin thread passes stdin_always. `--no-stdin` still turns reading off entirely. The usage text has to describe all three cases and state the default, because the default is no longer an unconditional "read".

A test should run the simulator on a pseudo-terminal whose foreground group is a different process group. It should confirm that the process does not stop, that its ports keep answering, and that nothing it typed gets consumed. Next, the test makes the simulator's group the foreground group, writes a command, and expects the answer on the output. It then moves the simulator's group back out of the foreground and checks that the thread survives, which is the path of the check before each poll. Finally, it should check that piped input is still read while the process runs in the background, and that EOF on a pipe still ends the reader.